The test sources for the emission-state dialogs and the command-line comparison no longer match what the project's formatter produces. Long parameterised test cases, field lists and initializer tables are wrapped by hand in a style the formatter would rewrite, so any formatting check or format-on-save run churns these files. I want the liquid-dialog test file, and its sibling test files, brought in line with the formatter's current output. Nothing about what the tests check should change. Review diffs should stay clean and later edits should not pick up unrelated whitespace noise.

The liquid-dialog test file has a parameterised suite, ControlliLiquido, fed by CasoLiquido values, plus PortataLiquido and a reopening test in DialogoLiquido. All of it is hand-wrapped. The long CasoLiquido initializers pack several arguments onto each continuation line. The loop over label names such as "L_stato_1" and "L_area_0" breaks wherever it happened to. The `atteso` expression breaks after `!=`. The `scrivi` call puts one pair per line. None of this matches what the formatter now emits. The gas-dialog tests, the appearance tests and the command-line comparison file have the same drift, so this is one reformatting across the test sources, not a fix to this file alone.

Judging from the target layout, the limit is probably about 120 columns, and arguments are not bin-packed. A call or a case initializer either fits on one line or gets one argument per line. That explains why the short cases such as "portata" stay on a single line, while "portata_zero", "altezza_foro_zero" and "tutto_vuoto" become tall one-field-per-line blocks. "altezze_e_pressione" just barely fits after a break following the opening brace. The `attesi` table in the reopening test gets its columns aligned, the way the formatter handles braced tables.

I could hand-tune the layout to keep the compact rows, which read more naturally as a table of cases. I could also wrap the case lists in format-off guards. Both would just drift again on the next edit or need ongoing exceptions. Running the formatter and accepting its result is the only approach that stays stable. The taller CasoLiquido blocks are a fair price, since each field now sits on its own line and is easier to compare against the struct's members.

The main risk is changing meaning while moving text. I need the argument order in every CasoLiquido to stay exactly the same. Trailing empty strings like "" and the braced `{}` for empty message or label lists are easy to misread once they sit alone on a line. The `+` chains that build message vectors, such as `std::vector{Messaggio(nessuna, Icona::Avviso)} + CampoMancante(...)`, must keep their operands in order. The comments about source type and pool checks must still sit directly above the cases they describe. The label "L_Stato_3" keeps its capital S. It is an odd name, but tests key on it, so it must not be "normalised". The same care applies to the gas-case list and to the `risultati` vector of result field names in the command-line comparison file, where "t_desc00" is lowercase and has to stay that way.

Beyond these files, I should probably check the rest of the test tree with the same formatter run. That way no file is left half-converted and the next commit stays clean. I also want to look at the formatter configuration to confirm the layout follows from it rather than from a local setting.

No new test is needed, because behaviour does not change. What should hold is that every suite builds and that its instances and names are unchanged: "portata", "portata_zero", "tutto_vuoto" and the rest still come from the lambda returning `p.param.nome`, with the same expected messages and the same orange labels. If the instance count or any expectation shifts, a case was mangled while it was being wrapped.